The memory a run leaves behind is handed back to the system when the run ends, but the heap memory freed between runs is not. This is memory freed on the control side after one run finishes and before the next starts, and the allocator keeps it. On a long-lived device process it makes the resident footprint creep between runs. The next run should start with that freed heap memory already returned to the system.

Today `ReleaseRunMemory` runs once all of a run's threads have ended. It drops the pages of the twelve ring buffers through `DR_ReleaseRingBufferPages`, then calls `::malloc_trim(0)` under `__GLIBC__`. That trim catches what the run's threads freed. Anything the control side frees afterwards, while it waits for and prepares the next run, stays cached in the allocator. Nothing trims again until the next run closes.

In `CodecManager`, the start of a run already resets state: it zeroes `dec_info` and `enc_info` and calls `ClearRunWords`. That is the natural place for a second trim, before the run's own threads start allocating. I'll factor the glibc-guarded call into a small helper, `TrimHeap`, so both sites share the same guard and don't each repeat the `#ifdef`. On non-glibc builds the helper does nothing, as the current code already does. `malloc_trim` itself doesn't change program behaviour; it only adds a little time at run start. Other callers of `ReleaseRunMemory` probably need no change.

A test is hard to make exact. At most it can check that repeated start/close cycles with control-side allocations in between don't grow resident memory on glibc builds.